The decode benchmark prints a long table for each group, but it gives no compact overview. Once groups are timed under more than one memory policy, and the new theme and photo groups are added, nobody can see at a glance how ours compares per group and policy. I want a closing summary that shows each group, its memory policy and picture count, our speed, each peer's speed relative to ours, our share of the zlib-only limit, and the picture where we do worst against libpng.

The report header declares GroupReport and PrintGroup, and PrintGroup prints per-picture rows. Nothing rolls those rows up. With timings taken twice now, once on a heap that keeps its pages and once with fresh memory for every decode, the per-group tables double, and a reader has to compare them by eye. So I will add a SummaryLine struct. Each line holds the group and memory names, the picture count, our rate, and one ratio per decoder. It also keeps the smallest ours-versus-libpng ratio and the name of that picture. Summarize builds a line from a TimingTable using MakeRow and geometric means, because ratios should be averaged multiplicatively. PrintSummary prints the lines together at the end.

Some details need care. Decoder 0 is ours, so its ratio is 1. Decoder 1 is assumed to be libpng, so only positive ratios count toward the least value. The limit's column is printed as ours as a share of the limit, not as a /name column. An empty TimingTable gives zero decoders. The header needs vector for the new struct. The main file must collect one line per group and memory mode.